The day window lists the Sun's, the twilights' and the Moon's events for a date and place, but it leaves out the day's almanac facts that the month table already knows: the length of daylight, the Moon's age at noon, and the lunisolar calendar date with its 六曜. Users have to open the month view to see them. The day window should show them too, in the Sun and Moon columns and in a new 暦 column. The Ctrl+Shift+C copy should carry them as well, with the Moon's age at the chosen instant kept clearly apart from its noon age.

Today computeDay builds a DaySummary from the day's events and altitude samples and fills three columns, SUN_COLUMN, TWILIGHT_COLUMN and MOON_COLUMN, each with a bold header spanning two grid columns. The Moon's age at the instant is the last of the Moon rows. When showCalculation sees that only the time changed within the same day and place, it skips recomputing and rewrites moonRows_.back() with the new age. eventText walks the three row vectors and writes one "name<TAB>value" line per row.

The almanac values already exist on the month side: monthRowOf gives a MonthRow for a date, place and events, and dayAlmanacRows turns that into a daylight row, a noon Moon age row and the calendar rows. I'd rather reuse these than recompute anything in the window, so the day and month views agree. monthRowOf returns an optional. When it is empty I add nothing: the Sun and Moon columns keep only the summary rows and the calendar column stays empty. Otherwise I append the daylight row to summary.sun and the noon age to summary.moon, which means summary can no longer be const, and I pass the calendar rows to fillRows for a fourth column, CALENDAR_COLUMN at 9. The header loop gets "暦", and MOON_COLUMN + 2 joins the gap columns so the new column sits apart like the others. The window grows from 760×640 to 940×660 to fit it.

Once the noon age follows the instant's age, moonRows_.back() points at the wrong label, and the same-day path would overwrite the noon age. Reaching for a fixed index would break again the next time rows move. Instead I add moonAgeValue, which finds the Moon row named "月齢", the name summariseDay uses (kept in MOON_AGE_ROW), and returns its value label, or null before any day is shown. The same-day path updates that label only if it exists.

The copy now has two Moon ages, so the instant's one needs its time attached. showCalculation stores the instant as "HH:MM" in instantClock_ on every call, before the same-day check, so the clock stays current even when the day is not recomputed. eventText then writes the age row's name as "月齢（19:30）", matching it by comparing the row's value label with moonAgeValue(). rowValue and clearRows must include calendarRows_ too, as eventText does. Rows are made when first needed and kept, so a day that yields fewer rows than an earlier one may probably leave labels with no name. eventText skips rows whose name is empty so the copy gets no blank-named lines.

One edge to watch: if monthRowOf fails for one day after succeeding for another, the calendar column is refilled from an empty vector. What fillRows does with leftover rows in that case still needs a look, but the empty-name skip keeps such rows out of the copy either way.

For tests, the Ctrl+Shift+C copy should have 4 + 4 + 6 + 5 + 2 lines: the date and place, the Sun rows with 昼の長さ, the twilights, the Moon rows with 正午月齢, then 旧暦 and 六曜. Every line should have exactly one tab. The age line should carry the instant's clock in full-width parentheses. A same-day time change should update the instant's age and leave the noon age alone. The existing checks on rise and set times compare bare times, and the tests need a helper that strips any " (方位 N°)" suffix before comparing them.